A headless script's wait always sleeps its full seconds on the real clock, so long waits make scripted sessions and tests slow. Wanted: a wait jumps the manual clock instantly. It should run in real time only while work on another thread, such as a download and its alert, still has a report to post, so that report still arrives as it would in a window.

Today the Player's wait steps the loop one refresh at a time with runUntil, then sleeps until the real clock catches up with the seconds passed. Every wait therefore costs its full length in real time, even when nothing is in flight. The sleep exists only so that work on other threads, like a download that posts to the main loop, has time to report. The loop has no way to know whether any such work is pending. My fix is to let that work register with the loop before it starts. A shared token counts it, and the count drops when the last copy goes. The worker hands the token to the closure it posts, so the count falls only after the report has run, or when the work ends without posting. A shared_ptr whose deleter decrements the count under the loop mutex and notifies wake_ handles whichever thread drops it last.

I prefer this to a fixed cap on sleeping, because a cap still wastes time and still misses slow reports. The wait paces from the moment a report becomes awaited, and pacing is anchored to the passed seconds. The sleep must end early when work is posted or the count reaches zero, so it waits on wake_ with that predicate and the deadline. Posted work then runs via runOnce with the clock held. Tests should pin down that the count lasts until the last copy goes, even on another thread. They should also check that the sleep wakes for a post or a dropped token, that a long wait ends quickly once the report runs, and that an idle wait takes almost no real time. A report that never comes should keep the wait on the real clock for its full seconds and no longer. Callers that start downloads still need a look, since they must take a token.